The comment in the GL sampler test above the texture size check runs over two lines to say something simple. Another test helper's header comment is also long-winded. Both should say the same thing in one line, so the tests read quickly without losing why the check matters.

In the test ASamplerShowsItsTextureOrACopyOfTheFrameAndAClearedOneShowsNone, a check after the frame copy asserts that the texture's getWidth and getHeight now match kSize. The two-line comment above it explains why: if the texture still reported its old size, readPixels would accept a buffer of that size and GL would write the whole frame into it. That reason is worth keeping. Without it the size assertion looks redundant next to the readPixels call that follows. I only want the wording to be tighter.

I am folding the comment into one line that keeps both halves of the cause: a buffer of the old size, and GL writing the frame past its end. No assertion or behaviour changes. The tightening goes with a similar trim of the RecordingCore class comment elsewhere, which keeps its meaning too: every call is passed to a real core, and each draw is recorded with the scissor box in force at the time.